When the Settings dialog removes a controller and the later ones shift up a slot, the rack windows that move with them do not keep their fonts as they were. Only the value face goes along, and the unit labels are rebuilt from it. A rack that was never given a font through Window > Font comes out with unit labels it never had. A newly added controller should also look exactly like a fresh rack, with unit labels in the window's own font and not bold. Moved racks should keep every label's font unchanged.

Today the rackFonts hook in the settings dialog takes one font per existing rack, WaardeLettertype(). For each slot whose source is another slot, it calls ZetWaardeLettertype on the rack that now holds that controller. For a brand-new controller it calls ZetWaardeLettertype with the standard value font. The existing test expects the unit labels to carry the same family as the value labels afterwards. So ZetWaardeLettertype probably also pushes the value face onto the units. That matches what Window > Font does, but it does not match a rack that never went through Window > Font, whose units keep their plain face.

So the single value font is a lossy summary of the rack's labels. Carrying it and re-deriving the units recreates a state the rack may never have had. A moved T512 that had no font chosen would get unit labels in the value face, and possibly in a different weight. The same goes for a new controller: starting from ZetWaardeLettertype with the standard font is not how a fresh rack starts out.

Rather than teach ZetWaardeLettertype about "never set", I will snapshot what is really on the labels. For each existing rack I record the font of every LabelWaarde and LabelEenheid for the four channels, and I copy those fonts back label by label onto the destination rack. For a new controller I set each value label to StandaardWaardeLettertype() and each unit label to a default QFont, so it falls back to the window's font as at startup. The channel-label reset that is already in that branch stays. All source fonts must be captured before any rack is written, because sources and destinations overlap when slots shift.

In the test I add a fourth rack, a T512 that never receives a Window > Font choice. The added row therefore moves from row 4 to row 5, and after OK slot 3 must be the T512 #040 and slot 4 the new T552. The test then compares every QLabel font of the moved racks with what slots 3 and 4 had before. Label sizes follow the window size, so I normalise the point size to 10 before comparing. Otherwise a resize would make the test flaky for reasons unrelated to which face moved.

The test should also pin down the new rack. Its value labels use the standard family. Its unit labels use the window's family and are not bold. Slot 1 keeps the standard value font. I also check, before the dialog runs, that the untouched fourth rack's first unit label is not bold, so the later check means something. The existing checks on the table cell and the emptied columns stay as they are.